The simulator's fault list cannot yet exercise the controller's message and error logs. I want fault options that make log reads race with new entries and make log access fail, so clients can be tested against awkward log behaviour and not only the happy path.

ParseFaults walks a comma-style list of key=value items. It recognises drop, garble, seed and scope, plus the keys above them, and it throws "tarvik-sim: bad fault '...'" for anything unknown or badly formed. The simulator is gaining message and error logs: the model can now carry initial entries and an operating-hours start, and the controller gains LogRings. So the fault plan needs two knobs, lograce and logfail. Both are parsed with the existing Number helper, so they behave like seed.

I validate both at parse time rather than when they are used. Zero is refused for both, because it probably means "off", and leaving the key out already gives that. lograce is a count of entries, so it must lie between 1 and kLogSlots inclusive. That means including log_rings.h here for the constant. FaultPlan needs the two new fields, and the controller side must act on them. Tests should pin that lograce=0, lograce=kLogSlots+1 and logfail=0 throw, while lograce=kLogSlots is accepted.